The source does not match the project's formatter style. The long initializer for the test's static Callbacks table overruns the column limit. Running the formatter should produce no changes, so the code needs to be brought into line with it.

Right now the static const KestraneCallbacks Callbacks initializer sits on one line. It holds nullptr, IgnoreNodes, IgnoreDepth, IgnoreMove, IgnoreLine and two more nullptr entries, and that line is past the width the formatter accepts. Nothing is wrong with how it behaves. This is purely a layout problem. I'll wrap it the way the formatter wants: break after IgnoreMove, indent the continuation under the opening brace, and pad the entries so they line up in columns. I'm not going to hand-format it differently or add a trailing comma to force one entry per line, because either would just be churn against the tool.

The member order stays exactly the same, so the struct fills the same way it does now. The KestraneInit signature in the exported file is also being rewrapped to fit the same configuration, which probably means the column limit changed. Other files probably need a look too. No new test is needed. The existing tests should build and pass without changes, and a formatter check should come back clean.